Mean kinetic temperature over long logger series is slow because every record costs an exponential, even though logged values have few decimals and repeat constantly. It should be computed faster, with results unchanged, including series where a warmer value arrives after earlier values have already repeated.

Right now `walk` handles each valid value the same way. It converts the value to kelvin and forms x = -energyOverR/k. If x is above `mktTop`, it rescales `mktSum` and raises the top. Then it adds exp(x - mktTop). I want to keep the terms of recently seen values in a small direct-mapped table keyed by the value's bits, so a repeated value costs only a lookup. The catch is that a stored term is relative to the current top. Once a warmer value raises `mktTop`, every stored term is wrong. Clearing the table on each new top would cost a full sweep. A generation counter that I bump instead makes all stored entries stale at once. Keeping the table on the accumulator lets a series walked in several slices reuse it.

Values rejected by the error threshold are skipped before the table is consulted. Values at or below absolute zero are never stored, so each one still sets `mktInvalid`. The test I add mixes 20, 25 and 30 °C, so values repeat both before and after a new top. It expects the mean kinetic temperature the direct formula gives for that series, 25.214293. If stale terms leaked into the sum, the result would differ.